The pipeline benchmark reports only the overall elapsed time of a run. That hides how much of it goes into copying and flushing media and how much into reading them back to verify. It should also print both totals for each run, so slow stages can be found without guesswork.

Right now run_pipeline checks the result of copy_transfer_media and exits with a message if it failed. Otherwise it removes the cache folder and returns the elapsed time, and the only signal it gives is that total. Each Media in the transfer carries copyMs and verifyMs, and the reader probably fills them, defaulting when absent. So I can sum them over copied->transfer.files and print one line per run, with copy and flush in one figure and read-back in the other.

I print before fs::remove_all so the result is still in scope and the order is clear. I accumulate in uint64_t to match the fields and cast to unsigned long long for %llu so the format is portable. Older transfers without these keys would show zeros rather than failing. A test should check that the line appears and that the figures are the sums over all files.